When the SNMP layer fails to start (for example, because the boot counter file is unreadable), requests issued afterwards give no clear sign of that. They either go out and look like a device that does not answer, or they fail with a generic session error. Every request, blocking or asynchronous, should instead report the original start failure, with its number and text, until a later start succeeds.

Right now `Read` and `Write` build their exchange and hand it straight to `SnmpEngine::Instance().Execute` without checking that the session is running. After a failed start, that probably shows up as a timeout or no response, which looks like a device problem. `SendAsync` throws `ErrSessionCreate` when `CompletionReceiver()` is null, and that discards the real cause, such as -507 for a bad boot counter. The session side is getting a call, `SnmpSession::ThrowIfNotStarted`, that rethrows the remembered start failure, or -506 if no start was tried. So I only need to call it at the right points here.

In `Read` and `Write` I call it after the empty-request early return. A call with nothing to send should still return quietly with no PDU, and only a call that would actually go out should throw. In `SendAsync` I call it only inside the missing-receiver branch, just before the existing `ErrSessionCreate` throw. That keeps the normal path unchanged, and the generic error remains as a fallback. A test should start with a corrupt counter file and expect -507 with its exact text from `Read`, `Write` and `ReadAsync`. It should then check that after the file is removed, a successful start stops the error.